The test fixtures each handle their own temporary folder and working-directory switch: WindowFixture keeps a temporary dir plus the previous path, and the startup tests have a private WorkingDirectory helper. This duplication should go, so every test runs in a fresh folder and reliably gets its old working directory back.

Today WindowFixture owns a QTemporaryDir and a saved previousDir_. Its constructor calls QDir::setCurrent on the temp path, and its destructor resets window_ by hand before restoring the old directory. Elsewhere, the startup tests pair a QTemporaryDir with a local WorkingDirectory class that does the same thing. I plan to move this into a single TemporaryWorkingDirectory with path() and filePath(), used by both. Sharing one small RAII type is better than copying it again for each new test. It also lets the fixture's constructor and destructor become trivial.

The danger is the order of destruction. The window must be gone before the folder is deleted and the working directory restored, because it may still touch files there. The explicit reset used to handle this. Once the destructor is defaulted, members are destroyed in reverse declaration order, so window_ has to be declared after folder_. I'll add a comment saying so.

Tests should check that an untouched folder stays empty and that preferences files keep their bytes and modification time.